When the DVD MPEG-II export's frame pump fails, the export waits only a few polls and then kills ffmpeg, and the failure is blamed on the frames step. But the pump often fails because ffmpeg went away first, for example after exiting with an error before it has been reaped. Killing it then hides ffmpeg's own error and reports a misleading cause. A failed pump should never get ffmpeg killed: ffmpeg should be let to end by itself, so its own end can tell what went wrong. A failed sound feeder should still get ffmpeg stopped, as it does today.

Today `waitForFFmpeg` treats two failures alike. A pump that reported not ok, or a non-empty `soundFailure`, starts a count. After `pollsBeforeKill` polls it sets `stoppedForPump`, terminates ffmpeg, and kills it if it still runs `pollsBeforeKill` polls later. `verdict` then sees `stoppedForPump` and returns a failure: for background music if the pump was ok or had not reported and sound failed, otherwise for frames with `pumpFailure`. The trouble is on the pump side. A pump write fails when ffmpeg has closed its end, and ffmpeg may already have exited without being reaped. Terminating it then replaces ffmpeg's real error with a pump error that is only a symptom.

So I stop killing ffmpeg for the pump at all, and keep the stop only for the sound feeder. The flag becomes `stoppedForSound`, and the count becomes `pollsSinceSoundFailed`. The loop computes one `stop` from `cancelled()` or `stoppedForSound`. Termination and the later forced kill only happen under `stop`, and `terminated` only becomes true once a stop has begun. I also rename the flag in the header and in its reset in `runPumpAndFFmpeg`. The comments on `framePumpEnded` and `waitForFFmpeg` should say the new rule: when ffmpeg ends with an error, that error is the cause, whichever failure was seen first.

Not killing leaves one hole, which the old kill happened to cover. A pump that ended without ever opening the video pipe leaves ffmpeg blocked in its open for a writer, for ever. The MP4 creator already handles this with `releaseWaitingReader`: it opens the pipe write-only and non-blocking and closes it at once, so a waiting reader sees the end of an empty stream. I move that helper from the MP4 creator into `FFMMCreateObjectBase` and call it each poll once `pumpEnded` is set and no stop is under way. Doing it every poll does no harm. A reader already there only sees the end again, and with no reader the non-blocking open just fails.

In `verdict`, `stoppedForSound` with the pump ok or not reported still gives the background music failure. If the pump also failed, it still falls to the frames failure. When nothing was stopped, the result comes from `ffmpegResult`. I still need to check that the later branches name the pump's failure when ffmpeg itself succeeded, because that path now carries every pump failure.

Tests should cover several cases. A pump that fails while ffmpeg exits with an error should give ffmpeg's error, and no terminate should be sent. A pump that never opens the pipe should let ffmpeg reach end of stream and finish without being killed. A sound feeder failure should still stop ffmpeg after `pollsBeforeKill` polls and blame background music. A cancel should still terminate ffmpeg and then force a kill if it lingers.